The dispatch list only gets consignments typed one at a time on the Quick entry screen. Users want to bring in several orders at once from the Flex dispatch list. Imported rows must be numbered, coloured and striped exactly as hand-entered ones, so the list stays consistent.

Today Quick::addToDispatchList does everything itself. It bumps the shared dispatch row counter through numbers::toInt16, grows the MSFlexGrid once the counter passes 8, and writes the row in writeRow from its text boxes with the colour from checkColour. It then stripes every odd row cyan, skipping column 14. An import from the Flex screen cannot reuse any of that, because it lives in private Quick code tied to Quick's widgets. So I'm moving the row-adding into Flex as addConsignments, taking a list of DispatchRecord, a colour name and a colour number. Quick keeps only typedRecord, which builds the record from its boxes, and clears m_typed when at least one row is added. The label colour names and the name-to-number lookup become free functions, so the importer can offer and resolve the same colours. "Custom" still opens the colour selector.

Edge cases to carry over:
- When the counter can no longer count up, adding stops and the caller sees how many rows went in.
- An empty list restarts the numbering.
- An unknown colour name falls back to white.

The header then needs the dispatch record include instead of the MSFlexGrid forward declaration. Tests should check that adding through Quick gives the same numbering, colour text and striping as before, and that several records added at once keep their order.